The main window reaches back into the application class for Help Contents and About, so the UI layer depends on the app layer. These should belong to the UI. Asking for About while it is already open should bring that box forward, not stack a second one, whatever the start mode.

Today CMainFrame::OnCommand routes HelpContents to the static CKVApp::OnHelpContents and AppAbout to CKVApp::OnAppAbout(this), which forces main_frame to include app/kv_app.h. The help-folder lookup and the About dialog's "only one open" logic live in CKVApp. The single-instance check there applies only when the start mode is modeAutoFolder, modeAutoFile or modeNoEvent. Because of that, the existing test has to build a CKVApp and set modeNoEvent just to exercise it. The dependency points the wrong way, and the About box's behaviour hangs on app state it has no real need for.

I'll move the About handling onto the dialog as a static CAboutDlg::Open living under ui. I'll move help into a ui-side OnHelpContents pulled in through ui/help_contents.h, and delete HelpFolder, OnHelpContents and OnAppAbout from CKVApp along with its QPointer include. Simply re-exporting the old calls would keep the app include, so I'm not doing that. The about_dlg and recent_file_list includes in the app and the tests need to follow the moved headers. I still need to check every other caller of the old CKVApp functions, such as any tray menu. The test, now aboutAskedTwiceOpensOnlyOnce, should pin down that a second Open(nullptr) issued while the first box is modal returns at once. It should also check that exactly one visible CAboutDlg exists, with no app object or start mode involved.